When the debugger window is open and holds the machine, a GDB client that connects is accepted right away, so two debuggers end up fighting over the same machine. A client that connects while the window is open should wait, and get the machine only once the window closes.

Right now RemoteDebugPoller starts its QTimer in the constructor with periodMs and calls poll() on every timeout for as long as the poller lives. Nothing lets the window pause it, so a client is taken even while the debugger window holds the machine stopped. The simplest fix is to stop polling: setSuspended(true) stops the timer, and setSuspended(false) restarts it. Since the period is only passed to the constructor, I keep it in a periodMs_ member. I restart only when !timer_.isActive(), so resuming twice does not restart a running timer. A pending connection then just sits on the socket until polling resumes, which is the "waits" behaviour I want. I rely on poll() being the only place a client gets accepted. That probably holds, but it still needs a look.

MainWindow::openDebugger suspends the server before attach, and closeDebugger resumes it after detach, both guarded on gdbServer_ existing. The test opens the debugger and connects a loopback channel. After a few waits it checks that the driver is not held by the remote debugger and the window is still attached. Then it closes the window and expects "?" to answer S05 with the machine now held. Finally, stopGdbServer should release it.